The comment above the form-sample constant, which explains how row filters are picked for PNG pieces, gives its results only as fractions of zlib's CPU. It also never says why a piece filtered another way than the adaptive one gets the lazy parse, or why a barely-any piece gets zlib's level 9 in place of the slowest level. Maintainers want the comment to give measured times and the evidence behind those two choices, so nobody undoes them later without that context.

The constant kFormSampleBytes stays at 128 KB, and nothing the code does changes. Only the reasoning recorded above it does. Today the comment calls the piece "redundant". That word also names the kRedundant threshold, and the comment itself later separates redundant pieces from barely-any ones. So I probably want "flat" for the piece where the row filter matters, and to keep "redundant" and "barely-any" for the parse decision that follows. The present figures, 0.7 and 2.1 of zlib's CPU, hide how much wall time each approach costs. I'll restate the chart result as times: zlib level 9 at 434 KB in 1.3-2.0 s, the new path at 389 KB in 0.9-1.1 s, and the old path at 429 KB in 2.8-4.0 s. I'll keep the sample-size comparison, and list 256 KB apart from 32 and 64 KB.

What the current text lacks is why the parse choices are what they are. A redundant piece in a non-adaptive form gets the lazy parse, not the near-optimal one: the near-optimal parse only reaches 385 KB and costs twice zlib's CPU. A barely-any piece gets zlib's level 9 after the window. On the chart's barely-any pieces that gives 8.8 KB in 0.03 s, against 8.9 KB in 0.3 s for the slowest level. On a 1500 x 1000 graphic it gives 7758 bytes in 5-16 ms a piece, against 7742 bytes in 110 ms. Putting these numbers next to the constant should stop anyone from switching either piece back to the slower level. Since only the comment changes, no test needs to change. I should still check that the new text matches the branches it describes.